The paging scroll view's page control only fades back to its resting alpha after a drag ends. When code scrolls to a page with an animated scroll, the control stays lit indefinitely. The fade should also run once such a scroll has ended. It should ease in and start from the control's current alpha, so the fade looks smooth even when another fade is already running.

Today fadePageControl calls View::animate with only a name, duration and changes block. Each recorded fade therefore uses the default ease-in-ease-out curve and does not begin from the current state. The only caller is scrollViewDidEndDragging. A programmatic animated setContentOffset reports scrollViewDidScroll, which lights the control up, but nothing ever fades it back. I'll override the delegate's scrollViewDidEndScrollingAnimation to call fadePageControl with kPageControlFadeDuration. I'll pass ViewAnimationOptions with EaseIn and beginFromCurrentState true through the new animate overload. I use that overload rather than building a ViewTransition, because no transition is wanted. The header also needs the override declaration.

Edge cases: an offset change that is not animated, or a scroll view destroyed before the end, produces no end callback, so no fade is triggered then. The on-screen test should check several things. After an animated scroll to 320, alpha is 1 and no animation is recorded. After 300ms, alpha is 0.35 and one "fadePageControl" record exists with a duration of 1.0, an EaseIn curve and beginFromCurrentState set. The existing drag path should record the same curve and flag.